Two test fixtures, LibQorMainTest and LibclientMainTest, each carry their own copy of the same logic: run a function in a forked child with Q9SDK_CONF_DIR pointed at a temp directory, then print a "CHILD DONE" marker. Move this into the shared child-process test helpers so both suites use one implementation and cannot drift apart.

Today each fixture's inChild copies dir.str() into a local confDir, then calls runInChild with a lambda. The lambda runs setenv on Q9SDK_CONF_DIR with overwrite enabled, calls fn, and writes "CHILD DONE" to stderr. The marker presumably lets tests check that fn returned rather than exited or crashed, so its exact text must stay the same. I am adding a helper next to runInChildWithExit in the shared header. It takes the conf dir as a const std::string reference and wraps runInChild in the same way. The header needs cstdlib for setenv.

Capturing by reference inside runInChild is fine because the caller's temporary from dir.str() lives until the full call expression ends. Setting the variable only after the fork keeps the parent's environment clean. Both fixtures then shrink to one-line calls. Probably no new test is needed, because the existing suites already exercise the path through their "CHILD DONE" checks.